When DUROZ_SSLMODE requires an encrypted connection (require, verify-ca, verify-full) and the server does not offer TLS, the root certificate is missing, or the server's certificate does not match, opening the database currently reads as an ordinary connection failure. The user may wait or retry, and no retry will ever fix it. The program should report such a refusal at once as a bad setting, in its own words, naming the mode, the server, and the likely reason, with libpq's message attached. A server that merely closed the connection should still count as something that may recover.

Today, when PQconnectPoll fails, the failure is classified by connectError and the other helpers around it. None of them looks at whether the failure came from the TLS handshake under an sslmode that demands it. A refused TLS setup under require, verify-ca or verify-full comes out like any other connection error. The caller probably treats that as something to retry or wait out, and that is wrong: the setting or the certificates have to change. To tell these cases apart I add tlsRefusal, which returns a DbError::badSetting for such refusals and nullopt otherwise.

libpq gives no structured code for TLS failures, only its error message, so I have to read the text. That only works if the text is in a fixed language. libpq translates through gettext according to the process locale, so while the connection is being polled I switch the thread to a "C" locale with newlocale and uselocale, held by a small RAII class, UntranslatedMessages. It restores the previous locale and frees its own when it goes out of scope. If newlocale fails, it does nothing. I put it in pollConnection so it covers the whole handshake. Setting LC_MESSAGES for the whole process would affect other threads, so that is not an option.

Order matters in the reading. I first check for phrasings that mean the peer closed or cut the connection: "closed the connection unexpectedly", "EOF detected", "Connection reset", "Broken pipe" and the like. These return nullopt, because a server restarting or a tunnel whose far side is down can recover. Only after that do I match known causes: "does not support SSL", "root certificate", host-name mismatch, and "certificate verify failed". Anything else falls back to a general message that the server or this machine refused encryption. Modes below require (disable, allow, prefer) return nullopt at once. So does a null connection. The message includes the mode, hostAndPort, the reason, and libpq's first line via primaryLine.

The caller also needs to know that the failure happened during connection setup and not later. So pollConnection now records the PQstatus from before each PQconnectPoll into a stage out-parameter, which Session::open keeps. The header needs <optional>, <locale.h> and <QByteArray>. Tests should use a local listener that answers 'N' to an SSL request: under DUROZ_SSLMODE=require, opening must give a bad setting at once. A listener that just closes the connection must not be reported as a TLS refusal. The environment variable must be restored afterwards.